Only the save dialog shows its size, type and date columns in Chinese. Other places in the program that open Qt's own file dialog get English column headers. Any such dialog should be able to show the same Chinese columns, so the program's texts stay consistent.

Today chooseSaveFileName builds a QFileDialog with DontUseNativeDialog and installs a ChineseFileColumns proxy model on it directly. That proxy lives in an anonymous namespace, so no other translation unit can reach it. An open dialog elsewhere would have to duplicate the class to get Chinese column headers. I will expose a small function, useChineseFileColumns, that takes a QFileDialog reference and sets the proxy model, parented to the dialog so ownership stays the same. chooseSaveFileName will call it itself.

I prefer this to moving the proxy class into the header, because callers need only the effect and not the type. The header gets a forward declaration of QFileDialog and a comment saying it applies to Qt's own dialog. With a native dialog the proxy probably has no effect, so callers must set DontUseNativeDialog first. Other dialogs in the project still need a look to see which should call it. A test should open a non-native dialog, apply the function, and check the proxy's header texts for the size, type and date columns.